The performance benchmark no longer measures what its targets describe. The main window now fits itself to the screen at start-up and can be zoomed, and the headless test platform reports a screen smaller than the 1280 × 1024 layout. As a result, the start-up, page-change and memory figures are taken from a scaled-down window, while the targets assume 100 %. The benchmark should measure at 100 % on a screen that holds the layout. It should also report, for comparison only, what a full page change costs at 100 %, fitted to 1366 × 768, and at 200 %.

The benchmark launches itself as a child to time start-up to the introductory page against a bare Qt window. It then builds a TForm1 in the parent and steps B_rechtsClick through every page for four rounds. The first round only warms caches and fonts, so it is not recorded. After each click it calls repaint() and records the change when page_id moves. Peak memory comes from getrusage. Until now both processes only silenced the message hook before constructing the form, and nothing more was needed while the form always showed itself at its natural size.

That is no longer true. TForm1::create() now computes start_zoom_ with platform::fitScale from the screen and available area. Below 1 it calls setZoom, which hands the form to a ScaleHost window instead of showing it directly. The offscreen platform's screen is smaller than 1280 × 1024, so under the benchmark the form probably starts scaled. Every figure would then include the scaling path, and the targets (ratio ≤ 1.5, median < 3 ms, < 60 MiB) are stated for 100 %. I add one helper, onLayoutScreen, for both the child and the parent. It overrides the screen size to 1280 × 1024 and installs the empty message hook. It has to run after QApplication exists and before TForm1 is built, because create() reads the screen during construction. I need to confirm that the override in the platform layer is what fitScale and availableArea actually consult. I could instead zoom back to 1 after construction, but that would leave the start-up figure measuring a scaled launch and leave a host window allocated, so I rule it out.

I also want to see what scaling costs. There is a catch: repaint() on an offscreen window does not paint the contents through to anything, so it would understate the work a real screen does. For that comparison I grab shownWindow() instead. That is the form itself until it is first scaled and the host's window afterwards, so grab() renders exactly what would reach the screen. I turn the page walk into a lambda taking a round count and a painted flag, and move the sort inside it. The 100 % figures keep their old form: four rounds with repaint.

The comparison loop sets zoom to 1.0, then 740/1024 (the fit for a 1366 × 768 screen), then 2.0, and runs three rounds of grabbed page changes at each. At 1.0 setZoom returns early without creating a host because none exists yet, so the first line measures the unscaled form painted in full. That makes it the baseline the other two lines are read against. At 200 % the drawing is rendered anew at that resolution, which is exactly the cost I want visible.

Ordering matters for memory. I take getrusage right after the 100 % page walk and before the zoom loop, so that a host window and a 200 % rendering do not inflate the peak that is checked against the 60 MiB target. The printed target lines stay as they are. The new lines are labelled as painted at a percentage and carry no target.

To check the result I would look at the 100 % figures. They should match what an unscaled window gives, which means shownWindow() still returning the form during the main walk, with no host created. The scaled runs should each report a non-empty set of changes, since a zero count would show the page walk broke early under scaling.